On Windows, when the final rename cannot go through because a folder stands where the output file should be, the run reports a bare "access denied". That sends the user after permissions when the real problem is a folder in the way. The report should say it is a directory, as it does on POSIX, so both platforms agree.

Today rename_over_target hands a failed SetFileInformationByHandle straight to windows_failure(kWriteFailed, r.target). Windows answers a rename over a directory with its access-denied code, so the message points at permissions. I want to keep the real error for every other case. So I read GetLastError() first, before GetFileAttributesW can overwrite it. Then I check whether the target exists and has FILE_ATTRIBUTE_DIRECTORY. If it does, I report system_reason(EISDIR) under kWriteFailed, which matches what POSIX rename(2) gives. Otherwise I pass the saved code to windows_reason. If the attribute query fails, the original reason stands.

The same file also carries empty hold_signals and release_signals stubs. The callers now use hold_interruptions and release_interruptions from platform/system/interruption.h, and the header no longer declares the old pair, so the stubs go. A test should make the target a directory and expect an is-a-directory reason naming the target, and it should check that other rename failures keep their Windows reason.